Reading one setting parses the whole settings file every time, and a file can hold a single value of many megabytes. A dialog that reads several settings in a row pays that cost again for each one. Repeated reads from a file that has not changed should be cheap. Every key must still read exactly as the file says, including repeated sections, quoted values, subgroups and the general section. Any change to the file must be seen on the next read, even an in-place rewrite by another program that leaves the size the same.

Today each lookup walks the file line by line through NextLine, which tests every byte with IsLineSpecial. Helpers such as FindKey and AllRawValues rebuild their answer from the raw bytes each time. So the cost grows with file size on every call, not with the number of keys asked for. I plan two things. First, the scan skips ordinary bytes quickly, with a lookup table and sixteen bytes at a time under SSE2. Second, when a file has been quiet for a while, it is read once for the settings of a section, and later lookups are answered from what was kept.

The hard part is knowing when the kept values are stale. Trusting size plus modification time alone fails when a rewrite lands within the file system's timestamp resolution and keeps the same length. That is why I only want to rely on kept values for a file that has settled, and why the test waits three seconds before reading. I still need to check exactly which freshness signal the reading code compares against. Hashing the content on every read would defeat the point, because it means reading the whole file again.

The test has to pin down that the kept data answers exactly as a fresh parse would. The later [Tabulon] section wins for Extension, giving odp. The quoted ";" in Text1 unquotes. LastFolder comes from the earlier block. A missing key falls back to its default, and kInclude reads empty. The subgroup is reached as "Tabulon/Zub", and the other section and the general section also read correctly. Two rounds show that the second read matches the first. Then a same-size rewrite, changing /a to /b, must be seen at once, and SaveSetting must be read back right away.